Right now, loading a track image from a file cannot tell a file that cannot be read apart from a file that is empty. If the file is missing, unreadable, not a regular file, or an input/output error hits partway, the caller just gets an empty image. That looks the same as a real 0-byte file, or a file holding only the 0x1A end mark. Callers need to know that reading failed and why, in the system's own words, so they can report it instead of quietly using an empty image. MEMOREAD should keep its current behaviour.

Today read_without_end_mark opens the file through platform::ReadOnlyFile::open. When the open fails it returns an empty string and discards the reason. It then checks the last byte with read_byte_at and reads with read_from_start, and both of those hide input/output errors: read_byte_at gives nullopt and read_from_start keeps whatever it got. So ReadTrackImage hands PrepareTrackImage an empty or truncated buffer and reports nothing. The platform layer now carries the system's text for an open failure in the result's `reason`, and it offers read_at, which returns the data plus an `error` string. I'll use those.

I'll have the local helper return both the data and an optional failure text. The open reason goes into it. The last-byte probe becomes read_at(length - 1, 1), and any error there is a failure. The end mark only counts when exactly one byte came back and it equals 0x1A. The main read becomes read_at(0, min(length, limit)) and is checked the same way. A file that ends early is no error under read_at's contract, so a file that shrinks after opening still just gives less data. A zero-length file still returns empty with no failure. I'm keeping one shared helper rather than letting ReadTrackImage reimplement the reading, so the end-mark rule stays in one place. MEMOREAD keeps its std::string signature and simply takes `.data`, so it still treats failure as empty. ReadTrackImage returns a struct with TrackImage and failure. When there's a failure the image stays empty and PrepareTrackImage isn't run on partial data.

The header comment and declaration change to match. Callers of ReadTrackImage probably need to be updated to the new return type and should surface `failure`; those call sites still need a look. Tests should pin down several cases. A missing file and a directory should give a failure with empty TrackImage. A 0-byte file and a file holding only 0x1A should give an empty image with no failure. A normal file should still match PrepareTrackImage(MEMOREAD(file)).